Resizing an image while keeping part of its content only honours one placement: the kept area always stays anchored at the top-left corner, and every other placement is silently treated the same way. Callers that grow or shrink a window anchored at the right edge, the centre or the bottom get their content in the wrong place. The other anchorings (right edge, centre, bottom-right, bottom-left) should move the kept area accordingly, with the returned area still clipped to the new image. Alongside this, images lack a way to draw an ellipse outline that fits a given rectangle, honours the clip box, and works with inverted and dashed drawing like the existing lines.

Today `XcImage_CopyAndSetDims` leaves its placement parameter unnamed and unused, so the area is always copied to the same coordinates. The header admits this: placement 1 is the only one and the rest are taken as 1. The fix is to document each placement by the shift it applies. With dw and dh as the growth of each side, 3 shifts by (dw, 0), 5 by (dw / 2, dh / 2), 7 by (dw, dh) and 9 by (0, dh). Any other value stays at no shift. Plain C integer division gives the centre its rounding toward zero, which I will state in the header because shrinking 37 to 20 has to move by -8, not -9. The order matters: clip the area to the old image first, then move it, then clip it to the new one and copy what is left. A small helper that maps a placement to its shift keeps this out of the copy path.

For the ellipse I want a closed 8-connected outline with each pixel visited exactly once, because inverted drawing would otherwise cancel itself out. The plan is to walk one quarter using 16.16 residuals, keeping the squares in 32.32, pick the smallest step with the diagonal winning ties, and mirror it into the other three quarters. Even widths or heights have a middle column or row that is its own mirror. The quarter has to keep only its end pixels there, or thin ellipses grow spurs. A rectangle one pixel wide or high is drawn as a line, and a side over 65536 cannot be represented in this arithmetic, so nothing is drawn and the dash does not advance.

Tests should cover every placement, growing and shrinking, with 2 behaving as 1, checking both the returned box and the moved pixels. For ellipses I want many random rectangles drawn inverted on black. That checks single visits, symmetry, that all four sides are touched, and the clipping.